The whole-screen fade is computed as one flat buffer holding every step of every palette. For exports with many palettes that buffer grows with the palette count. Exporters that write the fade line by line should be able to get those lines in frame-major order while keeping memory use bounded. The output must be the same words as today.

ComputeScreenFadeWords sizes one vector to steps × palettes × colours. For each palette pair it runs ComputeFade into a FadeTable, then encodes every step's colours into that vector, step-major then palette. A fade's steps depend on the steps before it, so a single step cannot be computed alone. To hold less memory, I compute each fade whole but keep only a window of steps. ComputeScreenFadeSteps fills just steps firstStep onward, clamped to the real step count, using the same layout. ComputeScreenFadeWords becomes a call to it over all steps. ForEachScreenFadeLine picks a run length from heldWords divided by the words per step, with at least one step per run. It recomputes every fade for each run and hands out each line as a span. This trades repeated fade computation for flat memory.

Edge cases: zero palettes or zero colours would divide by zero, so the step size has a floor of 1. A last run shorter than the others must be handled. A negative firstStep or an oversized stepCount must be clamped. Tests should check that the words streamed for several heldWords values, including tiny ones, match ComputeScreenFadeWords exactly in order. Callers that export the fade probably need moving onto the streaming form.